When the whole text of a page, or a large part of it, is selected and then typed over or deleted, the history keeps nothing of what was there. This happens when the last version is recent, for example a minute old. After the program restarts, the text as last saved is gone for good. A version of the saved text should be kept before such a change, however recently the last one was kept. A small edit, such as replacing one word, should not add a version, so the history does not fill with near-duplicates.

Today TPageHistoryKeeper keeps a version at a page's first change. It also keeps one at a save once the last version is KeepIntervalMs old, just before a change of many lines that the window announces, and before a restore. A select-all on a one-line page followed by one key fits none of these. It is not many lines, and a minute is well under the interval, so the saved text slips through. The many-lines signal comes from the window and probably cannot be made to cover single-line pages, so I will watch the memo's QTextDocument::contentsChange in WatchEditor instead.

From the signal I rebuild the length before the change as characterCount() - 1 - added + removed. I act when removed is at least LargeRemovalChars (80), or when it covers the whole former text. Removals under two characters are ignored, and so is a disabled history or a gone key. The editor already holds the new text at that point, so KeepSavedText reads the page's "<id>.txt" file. That is what a restart would show, even if it lags by a second of keys, and an empty file text keeps nothing. A replace all or a restore has just kept the text before the change. So if a version was kept less than JustKeptMs ago, and the clock has not gone backwards since, I skip it rather than add a duplicate. The header comment listing when versions are kept needs the new case.

The data-driven test should cover three cases, each a minute after a save. Selecting all of "as loaded 1" and typing keeps the saved text. Replacing 90 of 100 characters keeps it too. Replacing the last four characters keeps nothing. In each case the count of versions must grow by exactly one or by none.